The panel benchmark drivers each carry their own copies of the same process plumbing. That covers seeding a SQLite database with peers, finding a free loopback port, forking and exec'ing the panel binary with extra environment variables and its output redirected, and reading thread counts and memory from /proc. The copies are nearly identical, so a fix in one driver misses the others. This driver should use one shared implementation of that plumbing. Its measurements and behaviour should not change: the same seeded peers, the same launch arguments, the same idle, peak and high-water readings.

At present this benchmark seeds its database in FillDatabase by hand. It opens the SQLite file, runs migrations and writes the traffic-stats secret. Then, inside one peer transaction, it builds a Peer for each index with the remaining fields at neutral defaults: quota -1, zero counters, no expiry, not disabled, not banned. Peer 0 gets kHotMaxDevices and every other peer gets kMaxDevices. After that come a FreePort that binds port 0 on loopback and reads back the assigned port, a StartPanel that merges `environ` with extra variables and forks and execve's the binary with `-p port` and stdout/stderr sent to a file, and a ReadStatus that parses Threads, VmRSS and optionally VmHWM out of /proc/pid/status. Another benchmark driver has almost the same FillDatabase, FreePort and StartPanel, plus its own ReadRssKib. That duplication is why I am moving all of it into a shared header that both drivers include.

For seeding, the drivers differ only in how each peer's name, auth id, secret and device limit come from its index. Here the name is PeerSecret(i), while the other driver uses PeerName(i). The other driver also needs the saved peer ids back. So the shared seeder should take the path, the secret, the count and a callback that returns a small per-peer description. It should return the ids, which this driver can ignore. Everything else about a Peer stays in one place with the same defaults. I prefer this to a seeder with many parameters, since the limit rule differs between drivers and a lambda states each one directly.

For /proc, I will replace the out-parameter ReadStatus with a function that returns a struct holding threads, rss_kib and hwm_kib. The nullable hwm pointer then goes away, because reading one extra field is free. The idle snapshot moves into a small scope so its two values still end up in idle_threads and idle_rss. The monitor thread keeps taking the max of threads and RSS into the atomics every 10 ms. The final read after the storm now keeps only the high-water mark, since threads_now and rss_now were read but, as far as I can tell, not otherwise used.

The edge cases should behave as before. A missing /proc entry should leave the fields at zero, just as the old zero-initialised locals did, and the shared reader has to default its struct fields to zero for that to hold. FreePort must still die when bind or getsockname fails, and StartPanel must still _exit(127) if execve fails so that a bad path looks the same to the caller. Because `environ` is now used only inside the shared code, the `extern char** environ` declaration here goes away. The socket, fcntl and fstream includes that only these helpers needed may become unused, and I should check them.

Beyond this file, the shared header and its source need adding to the build for both benchmark targets. The other driver gets the same conversion, with its ReadRssKib calls pointed at the shared reader. I should also check that designated initialisers for the peer description are accepted by the project's C++ standard. The code already uses starts_with, so C++20 is probably in place.

For testing, the main check is that a run gives equivalent output. The seeded peer count should match, peer 0 should keep the hot device limit, and the panel should start on the chosen port with the data, log and hysteria environment in place. The idle, peak and high-water numbers should be non-zero and plausible. A small unit test of the /proc reader against the current process would pin down the parsing of Threads, VmRSS and VmHWM.